Progressive JPEGs whose encoder splits every coefficient and bit into scans of their own (around 2080 scans) open fine when the picture is small, but a large photo, for example 2000 × 1500, encoded that way is refused as having "too many scans for its picture size", even though it is a legitimate file that djpeg decodes. The scan-work limit should let such files open. Files padded with hundreds of empty scans must still be refused at about the same early point, so decoding time keeps growing with the picture plus the file, not with their product.

At present `ScanWorkLimit(pictureBlocks)` returns 16 visits per block plus a fixed allowance of 2^25. `ScanWorkBudget::Admit` adds each new scan's block count to a running total and refuses once the total passes that limit. For a small picture the fixed allowance covers a 2080-scan script. For a 2000 × 1500 photo the script visits some 50 million blocks. That is more than its blocks and the fixed allowance alone allow, so a genuine file gets the same treatment as a hostile one.

The limit has to tell these two cases apart. A scan that really codes coefficients carries entropy-coded bytes, and decoding those bytes costs work anyway. An empty scan is only a few header bytes. So I'll make the file size pay for visits: `ScanWorkLimit` takes `fileBytes` too and adds `kVisitsPerFileByte` (256, roughly 4 µs of decoding) per byte. Raising the per-block factor is the obvious alternative, and it is wrong. It would let a file of empty scans multiply its work by the picture size again, which is exactly what the budget exists to stop. Charging per byte keeps the bound at picture plus file.

`ScanWorkBudget` needs to know the file size before the first scan header arrives, because the limit is fixed at `lastScan_ == 0`. I'll give it an explicit constructor taking `fileBytes`, defaulting to 0. With the default, any caller that doesn't pass a size gets the old limit. In `ReadJpeg`, `d.progress.budget` gets constructed from `file.size()`. Other places that build a budget or call `ScanWorkLimit` probably exist and still need a look, since the function's signature changes. The comment on the constants should also explain why bytes buy visits.

The hostile-file test asserts a fixed refusal message at scan 553, which came from the old formula. Now the refusal point depends on the size of the generated file. The test should compute it as floor((2^25 + 16 × 62 500 + 256 × bytes) / 62 500) + 1 and compare the message against that. It should also assert the result stays below 700, so that a regression letting empty scans buy real headroom is caught. The 551-scan variant should keep decoding.

The 2080-scan test should run over both 96 × 64 and 2000 × 1500. For each size it should check the scan count is 2080 and that the output matches djpeg, with `SCOPED_TRACE` on the width so a failure names the size. I'll use `QSize` for the pairs, which means including `<QSize>`. The large case is what pins the new behaviour: without the per-byte term it would be refused.